The OK/Cancel rows in our dialogs are inconsistent. The page editor names its OK button "OKB" while the memo editor uses "OkB". The designer's Options and Find dialogs show Qt's stock Ok/Cancel buttons instead of resource texts 1 and 2. The shared OK/Cancel row neither names its buttons nor makes OK the default. Every dialog should present the same localized, consistently named row, so that UI tests and keyboard behaviour are uniform.

Right now the page editor and the memo editor each build their own QDialogButtonBox. Each adds rudGet(1) and rudGet(2) buttons, names them, sets OK as default and connects accept/reject. The page editor's OK is named "OKB", not the "OkB" the memo editor uses, so anything that looks up the OK button by name fails on one of the two. The designer's Options and Find dialogs use QDialogButtonBox::Ok | Cancel, so their labels are Qt's own rather than our resource texts. rudOkCancelButtons already exists for this job, but it only adds the two texts and connects them. It sets no object names and no default, which is probably why the editors didn't use it.

I'll make the helper name the buttons "OkB" and "CancelB" and make OK the default, and update its header comment to say so. Then every dialog routes through it. The page and memo editors still hold OkB/CancelB members, so I'll fill them with findChild on the returned box. findChild returns null if the names ever drift, so the names must come only from the helper. Other existing callers also gain a default OK and the names, which is probably harmless but needs a look. A test should open each of these dialogs and find "OkB" and "CancelB". It should check their texts against rudGet(1) and rudGet(2), confirm OK is default, and confirm that clicking each one accepts or rejects.